In the editor, the "add recipients" button and the common-language button only pop up "该功能尚未提供" (not yet provided) after a recipient is entered. Users need both to do real work instead of a placeholder prompt. The remaining unimplemented entry points should keep the placeholder.

The test laterEntryPointsNotProvided adds the recipient "13912345678", then walks a list of button object names. For each one it clears f.prompt.shown, clicks the button and expects the last prompt text to be "该功能尚未提供". Today that list includes ADDrecipients and VsN_Common_Language next to VsN_Link_Data, VsN_Create_Number, VsN_Leach_Data and VsN_Of_Adress. Once the editor wires real handlers to the first two, this test would fail or, worse, pin the old placeholder in place. So I take those two names out of the loop and keep the other four, which stay unimplemented and should still show the placeholder.

I am not turning this into a general "no prompt" check. The new behaviour of the two buttons is different, and it belongs in its own tests. Those tests should say what each button really does. For adding recipients, the list probably grows or a picker opens. For common language, some text probably gets inserted. Each test must also check that clicking never yields the placeholder text, with and without an existing recipient. The earlier checks on disabled state, such as VsN_Leach_Data needing a recipient, stay untouched.